Switching the colour theme with F7 during a presentation leaves the full-screen window with the old frame. The bookmarks tree's connector lines also keep the previous theme's colour. The presentation window stands for the program, so a theme toggle should restyle it fully while it shows, and the tree lines should match the theme in force.

UpdateColors reapplies the theme in stages. The frame stage only calls SetWindowFrame on the main Form. In presentation mode the client area is detached into its own top-level window, so client->isWindow() is true. That window keeps whatever frame variant it had when it was created, and F7 never reaches it. I'll also call SetWindowFrame on client, using its own active state, but only when client->isWindow(). When it is docked it is a child widget with no frame of its own, and Form's frame already covers it. Separately, the tree stage applies the tree colours and background but never the line colour. I'll give TTreeForm an ApplyLineColor that reads Colors.Theme[tvcLines]. UpdateColors calls it, and doShowDocked calls it too, so a panel shown later picks up the current colour.

The test should open a document, enter presentation mode and toggle the theme. It should check that the client window's palette turns dark and that its own frame variant becomes 1. It should also check that the page paper turns black. Toggling back should restore variant 0 and give a pixel-identical view.